The GUI's 工具 menu offers no way to run the same script call side by side and check whether the results agree. The CLI is gaining a compare command for this. The GUI should expose the same check as a 对比运行 tool-menu entry with a shortcut, so users don't have to drop to the terminal.

Right now mainWindowCommands holds named commands such as 退出 and the 浏览器环境 switch. toolMenuItems lists only 编码工具 on Ctrl+Shift+B. The compare workflow exists as workflow::compareRunCommand, and the CLI calls it with a bench, an engine, a bridge, a tick source and a run count. I want the GUI to reuse that workflow rather than duplicate the comparison logic. So I register a named command 对比运行 that opens a BusyScope on the window and calls compareRunCommand with the window and the engine, bridge and ticks from w.services(). I leave out the run count, which probably means a default such as kDefaultCompareRuns applies. I still need to confirm that overload exists and accepts MainWindow.

The menu item's command name must match the registered name exactly, or the lookup fails. Ctrl+Shift+R must not collide with other shortcuts. A test should check that every tool-menu entry resolves to a registered command. It should also check that triggering 对比运行 writes a comparison result to the log.